The About entry does nothing today, because the window fills no About dialog and clicking About shows nothing. Users should see an About box that gives the product name and version, a one-line description, copyright, licence, the project web site and the application icon.

Right now FillAboutDialog is an empty stub with a comment saying the About data come later. FormCreate already calls it after AddTrayIcon, but nothing is built, so there is no About box to show. The support TAboutDlg has fields for Title, ProductName, CopyRight, Programmer, WebSite and Icon, plus ShowAboutBox. So I create one TAboutDlg parented to the window and keep it in a raw AboutDialog member. Qt parent ownership disposes of it, which matches how OmniRigClient is held. I also add an AboutClick handler that calls ShowAboutBox.

For the icon I use QApplication::windowIcon. That is why FormCreate sets the application icon from the main window's kotar_MAIN icon before FillAboutDialog runs. If I took the icon later it would pick up the idle state icon instead. If a resource fails to load, the icon is simply empty.

One edge case is that AboutClick dereferences AboutDialog without a check, so it has to run after FormCreate. A test should check that after FormCreate each field holds the expected strings and that the icon matches the main icon.